Replacing a file through the all-or-nothing writer has two problems. If the path is a symbolic link, the link itself is swapped for a regular file instead of the file it points to being updated. And permissions come out wrong: a brand-new file is made readable by everyone, and copying a private file onto an existing, more open file leaves the copy readable by more people than the original. New files should be private, links should survive, and a copy should never be more open than its source.

Today CreateReplacing puts a temporary file beside `path` with mkostemp and gives it 0644, or the existing file's mode from stat, ignoring whether fchmod worked. The stream's target is `path` itself, so when it is a symlink the commit probably renames the temporary file over the link. Beyond losing the link, the temporary file sits beside the link rather than beside the real file, which may even be on another filesystem. CopyFileTo goes through the same call, so a copied file inherits the destination's old mode or 0644 and never looks at the source.

I resolve `path` with realpath first and use the result both for the temporary file's name and as the target. If realpath fails, typically because nothing exists there yet, I keep `path` as given. Defaults move from 0644 to 0600. Rather than make every caller work out modes, I keep the one-argument CreateReplacing and add a limited variant that takes the mode for a new file and a mask for an existing one. Both go through a private three-argument overload. A replaced file's mode is ANDed with the limit, so it can only narrow. If fchmod fails, I close and unlink the temporary file and return nullptr rather than write with the wrong mode.

CopyFileTo has to fstat the source and pass its mode less the umask for a new copy, with the source mode as the limit. The header comments need to describe the new defaults and the link handling. Tests should pin down several cases: a symlink stays a link and its target gets the new content, a new file is 0600, copying a 0600 source onto a 0644 file gives 0600, and a fresh copy gets the source mode minus the umask.